An acquisition cycle reads the panel's controls piecemeal while it runs. Sweeping, correction, autoscale and plotting are also bundled together in the acquisition code, which mixes instrument work with panel work. Each cycle should work from one consistent snapshot of the user's choices. Measurement should stay separate from display, so the two can be maintained and tested apart.

Today this header declares acquire(int plot) and scaleYAxis(int autoscale). That means one acquisition cycle does the sweeps, the differential combination, the processing, the autoscale and the plot in one place. acquireFrequencyRecord lives in the frequency-domain S-parameter code. A sweep that reads settings as it goes can mix choices if a control changes mid-cycle. Autoscale and plotting also tie the acquisition layer to the panel. I want the acquisition layer to expose measure(const Setup&), which sweeps the selected line into wfmDataCombined. It sums the differential pair, peels the profile and applies the filter only where the setup asks. acquire and scaleYAxis move to a panel cycle that reads the setup once via readSetup() and then runs the correction, the range and the plot.

acquireFrequencyRecord belongs with the sweeps, so its declaration moves here and its body moves out of the S-parameter code. That code then includes this header, and this header includes setup/setup.h. autoscaleRange stays pure here, and scaleYAxis in the panel code still calls it. Every caller of acquire and scaleYAxis probably needs to include the panel cycle header, and that still needs checking. A test should pin down that measure, given a fixed Setup, makes the same choices no matter what the controls hold. It should also cover trueProfileApplies: TDR in ohms only.